The nibble-stream tests, like several other test files, don't follow the project's formatting rules. Some lines run past the column limit, such as the 30-byte expected sector header and the check of the physical sector order. A trailing comment in the half-track test also sits out of line with the comment above it. Whenever someone runs the formatter over the tests, these files show up as noise alongside their real edits. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later changes stay easy to review.

In `FirstSectorAfterInitIsImageSector15OfTrack0`, the expected vector lists sixteen 0xFF gap bytes on one line, then fourteen bytes from the D5 AA 96 prologue onward. That first line is over the limit, which is probably 100 columns. The formatter fills each line as far as it can, so the fix is to keep fifteen 0xFF on the first line and move the sixteenth to the start of the second. The total must stay at thirty bytes in exactly the same order, because `read_nibbles(30)` is compared against the whole vector. Any miscount would change the test and not just its layout. I also check by hand that the second line still comes in under the limit.

`SectorsComeInDescendingImageOrderWithSkewedNumbers` has an `EXPECT_EQ` whose vector literal makes the line too long. I break it after `physical_order,` and indent the parenthesised vector to line up under the first argument. I'm not trying to shorten the line some other way, for example with a named local, because the goal is the formatter's output and not a rewrite. In `HeadStopsAtHalftrack140`, the comment "try to go further" moves right so it lines up with the `// track 70` comment on the line above. The formatter aligns consecutive trailing comments like this.

The same tidy-up probably runs through other test files as well: enums and small structs split one member per line, short `if` and `for` bodies joined onto one line, and two spaces before trailing comments. This file only needs the three edits above. No test logic changes, so nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.